The `huge` size table in the BmpReader test `HugeClaimsAllocateNothingBeyondThePicture` is laid out unevenly. Four entries share one long line, and the commented `{60000, 60000}` entry sits on a line of its own. The table should read as one entry per line so the comment clearly belongs to its case and future additions stay tidy.

Right now the brace initializer packs `{INT_MAX, INT_MAX}`, `{INT_MAX, INT_MIN + 1}`, `{1 << 20, 1 << 20}` and `{3000000, 2000000}` onto the line that opens `huge[] = {`. The comment about the 10.8 GB bitmap versus the 137 GB picture then hangs below them with `{60000, 60000}`. That mixed layout is probably what a formatter produces when a comment falls inside the list: it can't fit everything on one line, so it breaks unevenly. It also makes it unclear at a glance which entry the comment explains.

I'm only reflowing the list to one entry per line, aligned under the opening brace, and keeping the comment directly above the 60000 case. The values, their order and the loop over `huge` stay exactly as they are, so the test's behaviour doesn't change. I won't reorder or regroup the cases, because the comment's placement ties it to the last entry. Nothing else needs adjusting, and no new test is needed for a layout-only change.